The printer still checks vector literals against an old depth rule: a level holding nested values counted as one more than the most levels opened anywhere in the literal, and the backquoted enclosed form counted as depth 0. Literals now read back with ordinary depths, each level one more than its deepest nested level. Under the old rule, values such as a vector holding a vector that holds ( 1 2 ) print as an ENCLOSE/CATENATE sequence. They should print as the single literal ( ( ( 1 2 ) 3 ) 4 ), and the check should match what reading back gives.

Today `agrees` threads a `level` and a running `most` through the whole literal. A level with nested values must have depth `most + 1`. Any other level must have 1, or 0 for a rank-0 one-character string. `literaldepths` also special-cases `enclosedform`, requiring the outer depth to be 0 and starting the inner walk at level 1. So a value whose middle level has its natural depth is judged not to read back, and is written with ENCLOSE and CATENATE. That is what the "two levels" printer test expects now. The rule should be the one every value follows: each level one more than its deepest nested level.

I mean to make `agrees` purely recursive with no shared counter. For each nested, unnamed element it checks the subarray. Then it compares `q.depth` with `depthof(q.rank, e, n)`, probably the same helper that gives values their depth, which I still need to confirm. That is better than hand-coding "max child plus one" again, because the printer then cannot drift from how depths are assigned. Named elements are still taken as they are, and a missing data pointer or negative rank still yields no elements. `literaldepths` becomes `p.rank < 1 || agrees(p)`. The enclosed form is a vector of one nested element, so `agrees` walks it like any other level, and its special depth-0 case goes away. Whether `formof`'s exact flag alone vets enclosed contents still needs a look.

The test helper `enclosed` must stop forcing depth 0, so enclosed values carry their computed depth. The "two levels" expectation becomes the plain literal ( ( ( 1 2 ) 3 ) 4 ). The other nesting cases, such as the nested matrix and the named nested value, should keep their current output. A test should check that a value whose stored depths are wrong still falls back to the non-literal form.